In the expense data window, the construction-cost field handles Japanese IME input badly. Full-width digits and separators such as "１２３" or "１５０，０００" should read as their half-width forms. A negative price such as "－５" should be refused with the usual "0 以上の数値を入力してください。" prompt, and the window should stay open with nothing saved. Today none of this is assured.

The cost field (IDC_COST) takes whatever the user types. An input method often leaves full-width characters, so "１２３" or "１５０，０００" does not parse as a number, or it stays on screen in its full-width form. A full-width minus can also slip past the lower bound. I want the field to fold full-width digits, the full-width comma and the full-width minus to their half-width forms. The edit should then show "123" and "150,000". The folded value then goes through the normal range check, so "－５" is refused as a negative. I would rather fold at the input or exchange point than special-case the parse in this one view. The other data windows get the same lower-bound prompts for negative values, so a shared path probably fits better. Whether this control already uses a common numeric exchange still needs a look.

The test should pin down several things. The displayed text after typing full-width input must be half-width, and it must hold for cost kind 0. A negative value must produce exactly one message box with the framework's "0 以上の数値を入力してください。" text. After that refusal the active view must still be CDataExpenseView. Typing "５" must then store an m_objConstructionCost.dAmount of 5.